The rules a piping code imposes on the analysis options are applied only on some paths. A model that is read or imported can keep values its code forbids: the cold-modulus choice under B31.3 or EN 13480, PD/4t under B31.8, B31J under a code without it, or fewer than 100 thermal cycles under the Norwegian 1990 code. Those values then reach the analysis and the reports. The factors also have no bounds when read from a file. I want one set of code rules that every path obeys, bounded factors, and old models converted with a note instead of refused.

Today the code rules are spread over four entry points with different reach. ApplyCodeForcedOptions runs in the model reader and only forces liberal allowables for B31.8 and the axial force for B31.3, B31.4 and B31.8. ApplyCodeRules runs when the options are validated or confirmed. ApplyTemperatureCodeRules and ApplyPressureCodeRules run only when the sheet shows the temperature or pressure page. EffectiveCodeSettings patches two more rules at the last moment: B31J counts only where CodeAllowsB31J allows it, and a local kCodeNorwegian1990 raises thermal cycles to 100. The options sheet has its own FixedModulusCode list and a rememberedModulus.

The cause is that each rule sits on the path that happened to need it. A model read from disk, and never opened in the sheet, keeps whatever modulus or pressure-stress flag it was saved with, even when its code dictates otherwise. Some rules are fixed up in EffectiveCodeSettings and others are not. So what the analysis uses depends on how the model arrived.

Adding the temperature and pressure calls to every reader would just spread the problem further. Instead I describe what each code forces in one table. CodeForcedFlagsOf returns, for each of liberal allowable, axial force, B31J, cold modulus and pressure-stress option, the forced value, or -1 where the user's choice stands. ApplyCodeRules applies that table together with the bounds: one thermal load and a peak pressure factor of 1.0 with no code, and at least 100 cycles for the Norwegian code. RuledOptions returns a ruled copy for anything that reads the options. EffectiveCodeSettings then reads through RuledOptions, drops its own B31J and Norwegian checks, and kCodeNorwegian1990 moves to the header. The sheet can ask the same table to decide which check boxes are enabled, in place of FixedModulusCode. SetPipingCode and ProgramChoiceOf keep their roles: a forced value goes back to the user's choice when the code changes, and it never leaks into the program's stored choice.

For the factors I want a FieldRule table from FieldRules.h. The peak pressure and occasional load factors must be at least 1.0, and the yield displacement factor must lie between kLeastYieldDisplacementFactor and kLargestYieldDisplacementFactor. The sheet, the model and neutral file readers, and the settings reader all ask the same rules. TakeDefaultsOutOfRange extends to them: each refused factor takes its default and gets a note formatted with %g. An old model is converted rather than rejected.

There are edge cases. "No code" now forces the axial force on, which differs from 0 meaning "forced off", so the -1 sentinel matters. EN 13480 forces cold modulus to 0, not 1. The sheet must capture ticked boxes as the user's choice before a code change overwrites them. Every caller of the removed ApplyCodeForcedOptions, ApplyTemperatureCodeRules and ApplyPressureCodeRules must move to ApplyCodeRules or RuledOptions. I still need to check the imports and new-model paths to confirm each one calls ApplyCodeRules.

Tests should cover several things:
- CodeForcedFlagsOf for each code group.
- A B31.8 model saved with PD/4t off, which must come out forced on.
- A Norwegian 1990 model with 50 cycles, which must come out as 100.
- A B31.3 model with B31J on, which must come out as off.
- A switch from B31.8 back to B31.3, which must restore the user's liberal choice.
- An out-of-range yield displacement factor in a file, which must take the default with its note.